In the web build, whether a date falls in summer time comes from the page's own flag. The command line decides it from the zone's offsets. Europe/Dublin and similar zones can then name the clock differently in the two builds. Both should name it the same way for every zone and year.

Right now zoneRules, given a zoneState callback, calls it once per instant and takes two things from the result. The first element is the offset in minutes, and the abbreviation is built from it. The second element is a boolean that becomes the summer-time flag. That boolean follows the page's idea of daylight saving, which can disagree with the command line's rule. The command line counts summer time as the higher of the year's offsets. Ireland is the clear case, since its law calls UTC+1 standard time.

I could make the JavaScript side compute the flag the same way, but then the rule lives in two places. Instead I reduce the callback to a function that returns offsets only, a tq::ZoneOffsets. I then ask tq::inSummerTime for the flag, so both builds share one rule. The abbreviation still comes from the offset. The fixed-offset branch stays as it is. Each test probably calls into JavaScript several times per instant, which is worth watching on a year's worth of dates.

Zones with one offset, like Tokyo, should report no summer time. Zones in the southern hemisphere, like Sydney, must come out right too. The page may no longer need to send the second element, which still needs a look. A test should check that Dublin, Sydney, Chatham and Tokyo get the same standard and summer offsets as in the command-line cases.